Several list-view tests begin by fetching the dialog's list control and adding the same two columns, "Name" (width 120) and "Value" (width 80), each one copying those three lines. The duplicated setup makes the tests noisier to read and easy to let drift apart. The tests should share that setup so each one starts straight from a ready two-column list.

Right now ListViewRowsFromASourceFollowMovesAndDeletions and ListViewKeysMoveByRows each call dlg.GetListView(IDC_VIEW) and then InsertColumn(0, "Name", 120) and InsertColumn(1, "Value", 80) by hand. Other tests in the file may repeat the same preamble, and that still needs a look. I want one small free function that takes the Recorder by reference, does those three steps and returns the tk::ListView. Both tests then start from a single line. A test fixture would be the heavier option the gtest setup suggests, but these are plain TEST cases that each build their own Recorder, so a helper fits without changing their structure.

The helper has to be defined before the first test that uses it. It returns the view by value, just as GetListView already hands one back for the local variable, so the tests get the same object they got before. The column indices, titles and widths have to stay exactly as they are, because the tests depend on two columns. The test bodies themselves keep doing what they did. No new test is needed, because the two existing tests keep their assertions and check that the shared setup behaves the same.